The bundle adjustment solver builds its normal matrix over the photo and shared parameters as a full square, although photos are coupled only through the ties they share. Memory grows with the square of the photo count, and time grows faster still, so large flights become impractically slow. The matrix should store only the region that tie coupling can fill. Steps must stay equal to a dense damped solve. Sums must not depend on the thread count. A photo left with no ties and no pose prior must keep its pose rather than turning the solve into NaN.

Right now `normal_equations(rows, w, r, P0, HEIGHTS)` fills a dense `h` of P0 by P0 doubles, indexed as `h[a * P0 + b]`. Each tie height is kept apart through `hhh`, `gh` and the per-height `cross` lists. Eliminating a height adds a coupling between every pair of columns in its `cross` list. Even so, a photo's columns meet only the photos it shares ties with, plus a border of parameters common to all photos. In the test, 20 photos give 120 photo columns and a border of 30. Factoring the dense square wastes almost all of its work on zeros.

I want an envelope (skyline) matrix instead. The columns get a permutation, `position`. Row r keeps values from the start of the first block it touches up to the diagonal, found through `start`, `first` and `row_base`. The layout depends only on which columns each row touches, on the photo count and on first_height. So I compute it once, with `normal_layout(rows, photos, first_height)`, and pass it to `normal_equations`, which no longer takes P0. A general supernodal sparse Cholesky would give less fill, but it needs far more machinery. A skyline fits tie structure along flight strips well and keeps the factorisation a simple loop. Keeping the dense form and only adding threads would not fix the memory cost.

There are several edge cases. The envelope must hold every fill that height elimination creates, or the Schur complement silently loses terms. The test should check every (x, y) pair in each `cross[j]` against the layout. The border columns couple with everything, so they have to sit last. Rows holding a NaN are still skipped. A tie whose height pivot falls below 1e-12 takes the fixed-damping path, not the scaled one. A sigma_relief of 1e7 m on deactivated ties exercises that path. A photo with no ties and infinite pose sigmas has a zero block. Only damping of max(diag, 1e-12) times lambda keeps the system solvable there. With a zero gradient the step must come out exactly zero, not NaN.

Determinism also matters. Rows get summed in fixed chunks, and the chunks get added in chunk order. A run on a single thread must then match a run on many, bit for bit, in `h.values`, `g`, `height_schur` and `height_schur_g`. Calling from inside `par_map` runs the inner loop inline, which gives a single-thread run cheaply.

The solver's call sites need updating to build the layout once and pass it in. The existing dense-product test needs two helpers: `inside_envelope`, which finds the block by upper_bound on `start`, and `normal_at`. Checking every element inside the envelope against the dense product bounds accuracy, and requiring the dense product to be exactly zero at every element outside it bounds coverage, so every nonzero must lie inside. The NaN check now walks `h.values`.

The tests should pin four things down. First, the sparse entries equal J^T W J within 1e-12, and nothing nonzero lies outside the envelope. Second, the first LM trial equals a dense oracle within 1e-6 of the largest step. That oracle treats heights as ordinary columns, damps with lambda 1e-3 and solves with the dense `cholesky_factor` and `cholesky_solve`. It runs with every seventh tie masked and nonzero starting heights, at both sigma_relief values. Third, sums agree bit for bit across thread counts. Fourth, photo 3's six parameters stay exactly 0.0 after 20 iterations, and every parameter is finite.